When someone sends only files with no text, the message shows up empty. The subject column in the message lists is blank, and the main window and its tips have no text to show, so the user cannot tell what arrived or what was sent. Wanted: where the text would be, such a message shows the names of its files, comma-separated. This applies to both received and sent messages. The stored body must stay empty and must not get made-up text, so the content itself is still accurate.

Today a received or sent message whose text is empty is stored with an empty subject. The subject probably comes from the text alone, so a message of files alone is blank in the lists and in the item passed to the main window. The file entries already carry a display name next to their address. For remote entries, QorRemoteFileEntry takes a URL, a name and a size. A sent file is a local path, so its name is the last path segment.

I mean to derive the subject from the file names, joined with ", ", only when the text is empty. I will not put that string into the body. If it went into Col_Content_Text or the serialized content, any later reply or re-display would treat invented text as something the sender wrote. Edge cases to respect: a URL-encoded name such as "plan%20B.txt" should show as its given name "plan B.txt", not the encoded address. A size of 0 must not drop the entry. A message that has both text and files keeps its text as the subject. The same derivation is probably needed in the tip for the main window and in the sent-confirmation subject, so those places need a look as well.

The test should receive a chat with an empty body and two remote files. It should check that Col_Subject and item.strSubject are "report.pdf, plan B.txt", that Col_Content_Text is empty, and that the stored content bytes contain no "<Text>report". It should also send a message with one local path and check that the subject is "budget.xls".